When an XML field that should hold a date, a time or a date-time cannot be converted, the reader fails with a bare conversion error. That error does not say which tag held the bad value or what the value was. With an invoice or a CF-e that has dozens of date fields, the user cannot tell what to fix in the document. The error should name the tag, quote the offending content (kept short if it is long), and keep the original conversion message. Valid fields and integer fields should read as before.

Today `TLeitor::rCampo` returns 0 when the content is empty. Otherwise it switches on `Tipo`. `tcInt` is read from its digits and keeps a leading minus sign. The date and time kinds (`tcDat`, `tcDatHor`, `tcHor`, `tcDatCFe`, `tcHorCFe`, `tcDatVcto`, `tcDatHorCFe`) go to `DataDe` and `HoraDe` with fixed character positions. `tcDatHor` picks one of two position sets, depending on whether the content has a slash. Anything else falls to `NumeroDecimal`. A malformed date probably makes `DataDe` or `HoraDe` throw `EConvertError`, and that error leaves `rCampo` untouched. The message only describes the conversion, while `rCampo` is the one place that still knows the `TAG`.

The fix is to catch `EConvertError` at that level and throw a new one. Its text would read "Tag <…> com data ou hora inválida: "…" (…)", filled with the trimmed tag, the content, and the original message. The text goes through `TextoParaNativo`, as the exception expects. I could wrap each `case` in its own try block, but that repeats the handler seven times. I could also pass the tag down into `DataDe` and `HoraDe`, but that spreads a reporting concern into helpers that only parse positions. Instead I move the date and time branches, plus the decimal fallback, into a small function in the anonymous namespace next to `NumeroDecimal`, say `DataHoraDoCampo`. Then one try block around a single call covers them all, and `rCampo` keeps the empty check and the `tcInt` branch in front as an early return.

The content is cut to its first 64 characters in the message. A field holding a whole stray fragment of XML then cannot swell the error. `tcInt` stays outside the try on purpose. It never calls the date helpers and already falls back to 0 when the digits do not parse. The decimal default ends up inside the try only because it is the switch's fallback. `NumeroDecimal` goes through `TextoParaNumeroDef` with a default of 0, so it probably never throws and the "data ou hora" wording stays accurate. If it ever could throw, the wording would need another look. Empty content still returns 0 before any of this runs.

Every behaviour of the old switch has to survive unchanged. That includes the two `tcDatHor` layouts and the `true` flag passed to `HoraDe` for them, but not for `tcDatHorCFe`. It also includes the separate date and hour positions of the CF-e kinds and the day-first `tcDatVcto`. Callers that catch `EConvertError` still get that type, only with a richer message. Any caller or test that matches the old message text exactly needs checking.

A test should load a document where one date tag holds garbage, such as a `dhEmi` of letters. It should assert that an `EConvertError` arrives whose message contains the tag name, the quoted content, and the inner conversion message. A second case should use content longer than 64 characters and check that only its start appears. Valid dates in each of the seven kinds, both `tcDatHor` forms, negative and empty integers, and empty dates should read exactly as they do now.